In the practice and exam windows, the score/answer button, the exam's flag toggle and the hand-in button can only be reached with the mouse. They should have keys: Ctrl+Enter to score, F to flag or unflag, Ctrl+Shift+Enter to hand in. The keys window should list them so keyboard users can find them.

The keys header already holds shared sequences such as kStar, kNote and kSaveNote (Ctrl+Enter), which the windows and the keys-help list read from. The practice and exam windows' own buttons have no entries, so the answer button, the submit button and the flag label can only be clicked. I'll add kScore as Ctrl+Return, kFlag as F and kHandIn as Ctrl+Shift+Return. Reusing Ctrl+Enter for scoring looks like it collides with kSaveNote. It doesn't, because the note opens as a separate window, and a comment should say so. F is not used by the answer keys as far as I can tell, but that needs a check.

The windows should bind the buttons through a shared button-key helper rather than handling each key by hand. The flag is a TransparentLabel, not a button, so ExamWindow::keyPressEvent has to catch kFlag and call press() itself, and the label gets a tooltip. The keys list needs the new rows. Tests should check that F toggles the flag and doesn't fire while a field has focus, that Ctrl+Shift+Enter hands in only after asking, and that Ctrl+Enter opens the answer window.